In the browser build the program always starts in Russian, whatever languages the visitor's browser asks for. The full-screen entry in the menu also falls out of step with the language. It keeps its first wording, or shows an untranslated "Обычное окно", after the window has switched language. The page shown once "Выход" ends the lesson does not get its title and message in the lesson's language either. The web version should start in the browser's preferred language. The full-screen entry and the closing message should always match the language the lesson is in.

In this web entry point, PageBridge reads the full-screen action's text once, in its constructor, and keeps it in enterText_. When the browser reports a full-screen change, the handler sets the action to a hard-coded Russian "Обычное окно" or back to that saved text. Both halves break once the language changes. The saved text is whatever language the window had when the bridge was built, and the other text is never translated. EndLesson calls the page's oscillationsLessonOver with no arguments, so the page can only print whatever wording it has itself. main never picks a language at all.

I'll drop enterText_ and have a single ShowFullScreenEntry(bool) that looks up the right wording each time through QCoreApplication::translate in the "app::Form21" context. That way the action reuses the form's own translations instead of a second copy here. Both the browser's fullscreenchange callback and language changes go through it. The bridge already filters events on window_ for the context-menu workaround, so it can watch for QEvent::LanguageChange there too. The form probably resets the action's text during its own retranslation, which would overwrite mine, so I post the update with QTimer::singleShot(0) to run after that. The state comes from BrowserFullScreen(), not Qt's window state, because Qt thinks it is always full screen here.

For the end of the lesson, Form21 gets a static LessonOverTexts() returning three strings: a title, the program-ended line and the reload hint. EndLesson passes them as UTF-8 strings to the page's function. This means the page's script has to accept three arguments and show them; that still needs a look and a matching change. The list is indexed 0 to 2, so it must keep at least three entries.

At startup I call UseLanguage(LanguageFor(QLocale::system().uiLanguages())). It goes after PrepareApplication and before the Form21 is created, so the first texts already come in the chosen language. Under wasm, Qt's system locale probably comes from the browser's language list. Tests should check four things. Starting with a non-Russian browser language gives translated menus. Switching language while in browser full screen gives the translated "Обычное окno" wording, and outside full screen the translated "Во весь экран". The lesson-over call receives three strings in the current language.